The profile keeper, like the camera wrappers and the speaker volume, reaches the installed platform implicitly instead of being handed it. The main window should pass the installed platform explicitly when it starts the profile keeper. That way each component's dependencies are visible and can be substituted in tests.

Today startProfileKeeper builds the ProfileKeeper from a role, m_productFamily, the default profile folder and the window as parent, and nothing more. The keeper probably finds the platform on its own somewhere inside. The camera channels are being moved to the same pattern. DShowCameraWrapper loses its parameterless constructor and its process-wide bound filter, and now takes platform.videoInputs(). SpeakerVolume is given the audio outputs. The keeper should follow suit and receive the platform as a constructor argument.

I dereference installedPlatform() here, as createCameraChannels does, so this code assumes a platform is installed by the time the keeper starts. The ProfileKeeper constructor needs a matching Platform& parameter, and other places that construct it, such as a service role, still need a look. I include platform/platform.h here. A test should pin down that a keeper built on a fake platform uses that platform and not a global one.